Handing a posted message back to a script leaves message ownership to a boolean. PushMessageValue returns whether the caller must still delete the message, and each caller has to read that flag correctly and delete by hand. The boxing path in LPCD::Push also has its own try/catch that deletes the message if making the box raises a script error. This is easy to misread and easy to get wrong in new callers, which risks leaks or double deletes. Ownership of a message passed to these functions should be obvious from the call itself. A message should be cleaned up automatically on every path, errors included.

Today LPCD::Push takes a raw TMessage* and wraps the metatable setup and lua_newuserdata in a try/catch. On any throw it deletes the message and rethrows. Only after success does it memcpy the pointer into the zeroed block. PushMessageValue returns true only when the message is a TLuaMessageWrapper whose script box was pushed, meaning the caller still owns the wrapper. In every other case it returns false: either it boxed the message, which the script now owns, or the message was null. Callers such as TLuaWindowScript::OnMessage then do "if (PushMessageValue(...)) delete message". That inverted-feeling contract is the root of the fragility.

I'll give Push an overload taking std::unique_ptr<TMessage>. It keeps the message in the unique_ptr while the box and metatable are made, so a thrown script error just unwinds and frees it. Only after lua_setmetatable do I release the pointer and copy it into the block. The raw-pointer Push forwards by wrapping into a unique_ptr, which keeps existing callers working. The memset now uses sizeof(TMessage*) explicitly, since the parameter is no longer the raw pointer. PushMessageValue takes a unique_ptr and returns void. In the wrapper case the unique_ptr destroys the wrapper after PushScriptValue, and the script box stays alive on the stack. A null message either boxes a fresh command-only message via make_unique or pushes nil.

Callers need updating. OnMessage holds the message in a unique_ptr and moves it in. In the waiting-for-message path I still reset it explicitly before returning. The header comment needs updating too. The test for the wrapper round trip should check that exactly one value lands on the stack. It should also check that the returned box still reads type 1005, with no manual delete of the wrapper afterwards.